Every statement the storage layer runs is prepared again on each call. SQLite parses and plans it every time, and PostgreSQL pays a round trip to PREPARE and another to DEALLOCATE. A write pays that cost while it holds the write lock, so concurrent writers wait longer than they need to. Each connection should keep its statements prepared and reuse them when the same SQL runs again. A reused statement must hold nothing open between runs. SQLite should also checkpoint its WAL less often, so commits stop being slowed by frequent checkpoint writes.

Today `execute` builds a fresh `QSqlQuery` on every call. It prepares the SQL, binds the values and runs it, then hands the query back to the caller by value. When the caller is done the query is destroyed, so the prepare work is thrown away each time. `run` executes unprepared SQL and handles schema steps, pragmas and also BEGIN and COMMIT in `transaction()`. Prepare and exec failures both go through the same retryable-or-not check, because QPSQL can report a serialisation failure at prepare time. I want to keep that behaviour and pull it into one `fail` helper.

Since Qt SQL connections belong to one thread, the cache can live in a `thread_local` map. It is keyed by connection name, then by SQL text, and each entry holds a forward-only `QSqlQuery` plus an in-use flag. I could keep the cache inside `Database`, but that would need locking for nothing, as each connection already has a single owning thread. The catch is lifetime. A SQLite statement that is never reset keeps its read snapshot, which blocks checkpoints and shows stale data. A statement still returning rows can also stop COMMIT from going through. So I can't return the cached `QSqlQuery` as it is. Instead I'll return a move-only `SqlRows` that wraps it and calls `finish()` plus clears the in-use flag in its destructor. That gives me a reset on scope exit, which I'd otherwise have to trust every caller to do by hand.

There are edge cases to cover. If the same SQL runs again while an earlier `SqlRows` for it is still alive, the cached statement is busy. In that case I prepare a one-off query owned by the returned object. If a statement fails to prepare, its cache entry must be erased so a broken statement isn't kept. If exec fails, I call `finish()` before throwing. The in-use flag is never set on that path, so the entry stays reusable. Binding changes from `addBindValue` to `bindValue` by position, because on a reused query appending would pile up values across runs. When a connection is found closed and reopened, its statements are already dead, so I forget them first. `~Database` forgets them too before `removeDatabase`. Since the map is thread-local, that only clears the destroying thread's entries. Other threads' entries for those names probably remain and would need a look.

BEGIN and COMMIT are hot too. SQLite can prepare them, but PostgreSQL can't, so a `control()` method picks `execute` for SQLite and `run` for PostgreSQL. In `applyMigrations`, the MAX(version) result now sits in a small lambda. That way its `SqlRows` is gone before the migration statements run, rather than staying alive for the whole migration. Separately, I'll raise `wal_autocheckpoint` to 10000 pages from SQLite's default of 1000. Rows that are rewritten constantly then get copied once per checkpoint instead of many times, and fewer checkpoint syncs will slow other commits.

Callers have to change with this. The header declares `SqlRows` with `next`, `value`, `isNull` and `changedRows`. `changedRows` becomes an inline helper taking `SqlRows`. Every store that held a `QSqlQuery` result, such as the session store, switches type. Its callers need checking so that no result outlives its transaction.

The test should pin down that a cached read holds nothing open. It reads the counter on this thread, then another thread commits an increment. A read through a different statement must see the new value, because a stale snapshot from an unreset statement would show the old one. It should also run the same SQL while an outer result is still open, and check that both runs give correct values. Existing tests only need their result types changed.